The check that the English and Portuguese language files fully translate the picture print dialog sits in the printing tests, apart from the checks for the other windows. The language-files suite is growing to cover every window, the print dialog included, in both languages. Keeping a second copy of that check in the printing tests means two places to maintain, and they could come to apply different rules to the same files. Language-file coverage should be verified in one place only, and the printing tests should be left to test printing.

Today `Printing::textsAddressTheDialogsControls` builds a `PicturePrintDialog` and checks that its object name is F_IMPRIMIR. For each of English.ini and Portugues.ini, it opens the file with `QSettings` in INI format and reads the F_IMPRIMIR group. Every value must be non-empty. Every key must start with F_IMPRIMIR. A two-part key is accepted without further checks. A three-part key must name a child control that exists. Its last part is either an `items[n]` index below the combo box's count, or Caption or Hint. Finally, every named widget whose name does not start with "qt_" must appear among the keys.

That is a coverage rule for one window's section of the language files. The language-files suite is becoming the single home for such rules. Its `Windows()` table lists F_HAIR, F_OPCOES and F_IMPRIMIR, the last one built as a `PicturePrintDialog`. It reads the files through `LanguageFile` rather than `QSettings`, and its `coversEveryWindow` runs over both files. With that suite in place, the printing test is a duplicate. It also parses the files a different way, so the two checks could probably disagree on values that `QSettings` reads differently. So I am deleting the printing copy rather than keeping it in step or pointing it at the same loader. Adding a new window then stays a one-line entry in that table, and printing behaviour keeps its own suite.

Deleting the slot means deleting both the `_data` and test declarations from the private slots. `QSettings` was used only by that test, as far as I can tell, so its include goes too. I still need to search the rest of this file for any other use before I drop it. `QComboBox` and the `solidPicture` helper are probably still used by other printing tests, so those stay. The remaining printing tests, such as `cancelPrintsNothing`, are unaffected.

What has to hold afterwards lives in the language-files suite. For both files, every key in the F_IMPRIMIR section must address a text the dialog shows, and every text the dialog shows must have a key. The dialog's object name must match its section. Before I remove this test, I should confirm that suite really covers those cases. The items index bound and the rule that skips controls whose names start with "qt_" matter most, so nothing this test caught is lost.